The entry-box tests are long and repetitive. Data tables spread one scenario over four to six typed columns, and pairs of comparisons check values that belong together. The paste helper also has a gap. Ctrl+V and the menu paste set the clipboard to the pasted text, and the middle-button path sets it to a decoy, but the drop path leaves the clipboard as an earlier row set it. A drop that wrongly read the clipboard could therefore still pass. I want the tests to be shorter and easier to read, with the same coverage, and with every paste path that must not read the clipboard actually proven not to.

Today `paste` handles each way of pasting separately. Ctrl+V and "menu paste" put `text` on the clipboard. "middle button" first puts "not this" on the clipboard and then puts `text` on the selection. "drop" does nothing to the clipboard. The data rows run the middle button just before drop, so when a drop row runs, the clipboard holds "not this", or still holds "72 03" when the middle-button rows were skipped for want of a selection clipboard. In that second case, a box that answered a drop by pasting from the clipboard would produce exactly the expected cell, and the test would not catch it.

The fix is to decide once, before branching, which paths read the clipboard. Only Ctrl+V and the menu paste do. For those the clipboard gets `text`. For the middle button and the drop it gets "not this". The middle-button branch still puts `text` on the selection. With this, every path that has no business reading the clipboard finds the wrong text there.

The helper also gets smaller. The list of paste names is now one file-level list, `Pastes`, used both by the data loop and by the check in `keys`, so the separate `isPaste` goes away. The menu search becomes a loop over the menu's actions, or over an empty list when no popup appeared. It triggers the first enabled action whose text ends in a tab and the native paste shortcut, closes the menu and returns true. Otherwise it returns false, as the present early returns do. The drop branch becomes the final else. That is sound because `keys` only calls `paste` for names in `Pastes`.

For the data-driven tests I could keep typed columns and only trim the setup, but the rows stay hard to read that way. Instead, each `keys` row becomes one string: "column row-state | keys | cell | beeps". The row state is empty, filled or wiped, and it replaces the two booleans `filled` and `wiped`. The old combinations map exactly. false/false is empty, true/true is wiped, and true/false is filled. The row is filled whenever the state is not empty, and the expected row keeps the quote only when the state is filled.

`mouse` gets the same treatment. Its rows read "left|right press release | state", with cells written as "row,col" and turned into points through a small lambda over `cellCenter`. `enterInTheGrid` moves to two `QPoint` columns, `at` and `next`. Its last check compares the box text against "2135" when `next == at` and against "1,234" otherwise. That matches the old test on `nextCol == col` for all three rows, and the box text is already checked to equal the cell text at `next`.

Elsewhere, paired comparisons are joined into one `QCOMPARE` of `std::pair`. This covers filtered text and count, stepwise text and steps, and box text and cursor position. The price and change cells are compared as one "price|change" string, and the arrow-key steps become a flat int array walked three at a time. None of this changes what is asserted, only how failures are grouped.

To confirm the work, every existing row should still pass, including the skip or fail when there is no selection clipboard. The drop rows should now run against a clipboard holding "not this", so they pin down that a drop uses the dropped data and not the clipboard.